Canvas gradient fills do not reliably run in the direction they are asked for. A fill can come out running the wrong way, or follow the direction of an earlier fill in a different direction instead of its own. Each call should honour its own direction: the start colour along the starting edge and the end colour along the far edge, for left-right, right-left, top-bottom and bottom-top. A gradient with a middle colour should show that colour across the centre. Without this, rendered backgrounds and controls look wrong.

The symptom suggests that the fill code does not derive the direction fresh on every call. Probably something, such as a cached orientation or a reused gradient object, carries over from the previous fill, or the reversed directions are mapped onto the wrong axis or swapped colours. I still need to trace how `GradientFill(Window, start, end, direction, …)` and the `TZelGradient` overload turn a `TGradientDirection` into an axis and colour order. The middle-colour path also needs a look, to make sure it splits the rectangle across the direction rather than along the other axis. The fix belongs where the direction is resolved: each fill should compute its axis and start/end order from its own arguments, with no leftover state. Patching individual callers would leave the shared cause in place.

The test should pin down exactly that. For each of the four straight directions, it first fills with a different direction (gdFromTopLeft, colours reversed) so stale state would show. It then fills black-to-white and checks that a pixel near the start edge is dark and one near the far edge is not. The points sit a couple of pixels in from the edges, so boundary rounding does not matter. For the three-colour case (black, red, blue, left-right), the centre pixel should be near red, checked with `Near` for tolerance. The left edge should be dark and the right edge strongly blue. Failure messages in the four-direction loop carry the direction value so a failing case is easy to identify.